The tool has no way to get rid of old call records. The database keeps every call and conversation forever. It should be possible to remove calls and conversations that started before a chosen day, given as YYYY-MM-DD. Their summed totals must stay so that reports still hold up. There should also be a dry-run that only counts what would go. This keeps the database from growing without end.

Today the flag table in kFlags has one-shot modes such as -reprice, -send-report and -encrypt-password, and each of these does its work and exits. The -dry-run flag is a bool shared between modes. Its help text describes its meaning for -reprice and -send-report only. Nothing removes old rows, so I am adding a text flag, purge-before, that holds a day. I follow the pattern -send-report already uses: the Flags struct gets a purge_before string, kFlags gets an entry that binds to it, and kModes in the dispatcher gets an entry that fires when the string is non-empty. I reuse dry_run instead of adding a separate "count only" flag, and I extend the dry-run help string to say that with -purge-before it only counts.

Validation goes in a CheckPurgeDay function that uses ParseIsoDate. Empty strings never reach it because the mode only triggers when the string is non-empty. A malformed value like "2024-13-01" or "2024-01" must be rejected with the message quoting the input. Probably the day given is the first one kept, so calls starting exactly at midnight of that day survive. A test should pin that boundary and also check that totals are untouched. The retention logic behind purgeBeforeMode, from the new retention header, still needs writing. Mode precedence puts the purge last, after -send-report.